Popup menus are still drawn by the system while forms carry the skin. Context menus, drop-downs from a skinned menu bar and window menus come up in the plain native look, which clashes with the skinned frames around them. They should take the frame and menu background of the skin in use, as far as the skin skins that kind of menu. This should also hold while skinning is only paused but forms stay skinned. A skinned popup must let go of its window when the window is destroyed, when its skin goes away, and when the manager is freed.

Today `CbtNotice` looks at `HCBT_CREATEWND` only while `FEnabled` is set. It skips child windows, reads the class name and passes it to the main skin's `OnCreateWindow`. Nothing looks at menu windows of class "#32768", so the system paints every popup. The manager already tracks `MenuKind` (context menu, menu-bar drop-down, window menu) for the frame and menu code. It has no list of popup windows and nothing that ties a popup's life to its window.

I want the popup window itself skinned, from its creation to its destruction. A `TPopupMenuSkin` object subclasses the window, and the manager owns these objects in a vector of `unique_ptr`. The CBT hook is the natural place to catch these windows. It already fires for every top-level creation and gives me the class name, which I can read once and share with `OnCreateWindow`. Catching the menus in the owner-draw messages would come too late: those only reach items the application draws itself, and they never see the window's frame. When I skin a popup, I pick the skin with `ChooseSkin`. Then I check the control type that matches `MenuKind` (popup menu; main menu or menu item; system menu), so a skin that leaves a kind of menu alone keeps it native. A window that answers `WM_SKINQUERY` with 1 is left alone. So is one that is already in the list.

Pausing needs care. `SetEnabled(false)` around the full-screen picture leaves forms skinned, and their owner-drawn items still use the skin's drawing. A native frame around them would look wrong. So the rule becomes `SkinsPopups()`, which holds while skinning is on or while any form is still skinned. In the disabled branch I check the class and skin "#32768" windows before the usual early return. That return still handles the `HCBT_ACTIVATE` start-state bump, so it must stay reachable for the other codes.

Destruction is handled before anything else, even while skinning is off. If an object stayed listed, `IsPopupSkinned` and `PopupBackground` would later match a reused handle that now names some other window. I should still check that no later code in `CbtNotice` relied on seeing `HCBT_DESTROYWND`, because the new path returns early. `PopupWindowGone` takes the object out of the vector before freeing it. Its destructor gives the window procedure back, and that can call back into the manager while the list is still being changed. The same function clears `FUnboundPopup` if it points at the dying object. When the list empties, it resets `TrackingMenuBar` and `MenuKind`, so the next menu does not inherit a stale kind. A popup whose window vanishes without a destruction notice can report itself through the same function.

The rest is lifetime bookkeeping. The destructor drops the unbound pointer, clears the popups (each restores its window's procedure) and clears `PopupPictures`, all before the forms are torn down. `UnregisterSkin` and `PrepareSkinReload` make `PopupPictures` forget rendered backgrounds of the skin that is going or being reloaded, so no picture outlives its skin's records. `PopupBackground` lets owner-drawn items find the popup window that shows their menu. A popup that painted before it knew its menu is bound to the menu of the next item drawn, through `BindUnboundPopup`.

A test should pin down several things. A "#32768" window created while skinning is on gets exactly one object, and no second one if it is created twice. Destroying it removes the object and puts the procedure back. While skinning is paused with a form skinned, popups are still skinned. With no forms and skinning off, they are not. A skin without `xcPopupMenu` leaves context menus native, and the same goes for the other two kinds. A window answering `WM_SKINQUERY` with 1 is skipped. After the last popup goes, `MenuKind` and `TrackingMenuBar` are back at their defaults. Unregistering a skin drops its rendered pictures.